The growth benchmark can build a window with a large radio-button group and time arrow-key moves through it. It cannot say anything about Tab. With no radio button in the group checked, none of them is a tab stop, so each Tab press has to pass the whole group. That walk may grow with the group's size, and nothing measures it today. I want a mode that times Tab and Shift+Tab across such a group. It should use controls on both sides of the group in the tab order and report whether focus landed where it should, with and without a repaint after each press.

Today the benchmark program has two modes. "build N" builds a window. "moves N K" makes K arrow-key moves along a group of N radio buttons, where N = 0 takes the real board window. radioWindow(count) lays out the buttons at the board's lattice pitch, 18 per row, going down as far as it needs. Each button gets TabOrder equal to its 1-based index. Nothing else is in the window, so there is nowhere to tab from or to. Tab handling inside a group where no button is checked is exactly the case that can grow with group size, since every radio has to be checked and skipped. So the window needs a focusable control before the group and one after it.

I'll give radioWindow a defaulted bool, buttons. When it is set, the window gets two TButtons. "Before" has TabOrder 0. "After" has TabOrder count + 1, so it follows the last radio's order of count. Both sit at Left 480, which is clear of the lattice. "After" goes a row below the last row of radios: its Top is 24 + (count / 18 + 1) * 24. Using a default keeps the existing build and moves callers unchanged. Writing a second window function would duplicate the lattice loop, which I'd rather avoid.

The new tabs(form, count) function follows the shape of moves. It shows the window, waits for it to become active, and finds Before and After by object name. It counts the radio buttons in form.tabSequence() and refuses to run with fewer than two, or when either button is missing. It then focuses Before. Each press looks at the current focus widget. If focus is not on After, it sends Tab. If focus is on After, it sends Backtab with ShiftModifier, so the presses alternate across the group. The key event goes straight to the focus widget through sendEvent, and the handling time is taken around that call. After that comes an optional processEvents for the repaint, and a second timestamp. A press counts as missed if focus did not end on the expected button. That check is what matters: if the toolkit treated an unchecked radio as a tab stop, focus would stop inside the group.

For the warm-up, as with moves, I'll do 20 untimed presses with paint, then count timed ones. After that come 20 untimed without paint, then count timed ones without paint. The output is controls, tabs, missed, tab_us, tab_paint_us and tab_unpainted_us, the last three medians in microseconds. The exit status is non-zero on any miss, so a driver can treat a wrong focus result as a failure rather than as a fast number.

For edge cases: main only accepts tabs when argc ≥ 4 and n > 1. N = 0 has no board-window equivalent here, because the real board has no guaranteed buttons on both sides. The count of K comes from atoi, so a bad argument yields zero presses. The median of an empty vector then needs a look, to see how median behaves there. Also, whether tabSequence includes unchecked radios at all is what the radios count reflects. If it excludes them, the guard of two would fail, so I should check what tabSequence returns. The usage text also has to mention the new mode, and the header comment gets a line for it.

A test run should pin down that missed is 0 for several N, and that controls equals N. Comparing tab_us across N then shows whether passing the group scales linearly or worse.